Several subcommand source files each keep a private copy of the same `--list` option definition and of the helper that turns FILE arguments plus the `--list` paths into a workspace. One copy already takes the file system as a parameter, while the others hard-wire the POSIX one. The copies can drift apart, for example in help text, path order or list reading, so every subcommand that accepts FILE arguments should share one definition of the `--list` option and one way of building the workspace. The commands' behaviour and help output should not change.

Today this file defines, inside its anonymous namespace, its own `listOption` spec with the help text "read the FILE paths from PATH, one per line (UTF-8)". It also defines its own `workspaceOf(options)`. That helper takes the positional arguments, appends the paths read through `readPathList` when `--list` is given, and hands the result to `addFileArguments` with a `PosixFileSystem`. The cut, insert, pattern, delete-lines, extract-lines and insert-lines commands all call it. At least two other command files carry the same pair. One of them has already grown a `const FileSystem&` parameter, so the copies are diverging.

The natural home for the shared code is the file-arguments module, where `readPathList` and `addFileArguments` already live. Its header describes exactly this job: FILE arguments becoming marked entries in the order given. I'll move `listOption` there as an `extern const OptionSpec` and `workspaceOf` as a public function. I'll take the version that accepts the file system, because it is the more general one and keeps the function testable with a fake file system. The header will then need `cli/options.h` for `OptionSpec` and `ParsedOptions`.

Another option is to keep the old single-argument signature with `PosixFileSystem` built in, or to add a default argument. I'd rather have every call site pass `PosixFileSystem()` explicitly. There are not many call sites, and an explicit argument makes it obvious where the real disk is touched. It also keeps a single signature, and the caller that already passes its own `fs` needs no change.

In this file I'll delete the local `listOption` and `workspaceOf`. Each run function then calls `workspaceOf(options, PosixFileSystem())`, and the name now resolves to the `qv::cli` function from the shared header. The spec lists that currently reference `listOption` keep the same identifier, which will now resolve to the shared definition. I need to check that this file includes the file-arguments header, directly or through something else. I also need to check that no file still declares its own `listOption` inside an anonymous namespace, because that would make the name ambiguous with the namespace-level one. The other command files get the same treatment, and the file that already passes `fs` simply drops its local copy.

Some edge cases have to stay as they are. The paths keep their order, positional first and then the listed ones. When `--list` is absent only the positional arguments are used. Missing files still get zero times from `fs` so that the operation itself reports them. The `listOption` initialiser must not be read during static initialisation of another translation unit. The spec vectors are probably built inside the run functions, which should be fine, but that needs a quick look.

For tests, I want to call `workspaceOf` with a fake `FileSystem` and a parsed `--list` file. The test should check that the marked entries are the positional paths followed by the listed ones, and that `stSrcCount` matches. I also want a check that the help text for a subcommand still shows the `--list PATH` line with the same description.